In Settings, the dialing method and the handover switch are plain ints (0/1), so any caller can set an invalid value, and each use site compares against magic numbers. They should be typed so only valid states exist. The register file must stay byte-for-byte the same.

Today Settings holds pulseDialing as an int meaning 0 = "Ton", 1 = "Puls", and handoverEnabled as an int too. The modem command builder tests pulseDialing != 0, the options page writes combo indices straight into it, and the register reader has to range-check both fields against 0/1. Nothing stops a 2 from reaching buildModemCommand. I'll replace the first with a two-valued enum, DialMethod { Tone, Pulse }, rather than a bool, because the options card names the two choices and a name like "pulse" as a bool hides the tone case. Handover really is an on/off switch, so a bool fits it.

The file format must not move: field 3 still writes 1 for Pulse and 0 for Tone, and field 13 writes ",1" or ",0". On reading, I seed the ints with -1 so a missing or out-of-range value falls back to the defaults (Tone, false) instead of silently keeping whatever was there. Tests, the dialer, and the options page need updating. The existing written-bytes row with Pulse and handover true should still produce "1,16,1,...,1".